Several test files each carry their own copy of the same helpers: reading a pixel from an image buffer (with the bottom-up row flip), writing a small text file, and running the copy-region → compose → composite-into sequence. The copies can drift apart. One shared set of test helpers is wanted, so every test reads pixels and builds expected compositions the same way.

This document test file defines its own PixelOf, which reaches into document->m_current.m_image and flips y with GetHeight() - 1 - y. It also has a Contents file reader. Another fixture has an inline PixelOf for a CImageBuffer, and the real-window test has yet another. The failed-open test writes its junk file with QFile by hand. The real-window and polygon tests each repeat the same steps: assign the source, CopyRegion, Compose into a CLayerImage, assign the target, then CompositeInto at the placed point. I will move all of this into a shared EngineReference header: a PixelOf that takes a buffer, a WriteTextFile that returns success, and a ComposeSelection helper that takes the selector, source, target, mode, placement, solver and output.

Here, the local PixelOf stays as a thin wrapper so that calls passing the document keep working, and it forwards to ::PixelOf(document->m_current, x, y). Contents goes away, but I still need to check that nothing else in this file uses it. The text-file write becomes ASSERT_TRUE(WriteTextFile(...)), so a failed write still stops the test. The helpers need to keep the flip exactly as it is, so that pixel expectations stay the same, and the existing tests should pass without any changes to their expectations.